One-time codes for sign-up verification and password reset are issued in three places. Each place makes the code, stores it and prints it to the console separately, and they already disagree. Sign-up prints the address exactly as the user typed it, while the other two print the account's stored address. The map key also comes from whatever the request carried. I want every code stored under the account's own normalized e-mail and printed with the account's address, the same way everywhere. A code should then always be found for the account it was issued to.

Right now `freshCode()` only builds a `OneTimeCode` with six random digits, an expiry `CodeLifetimeSeconds` ahead and 5 attempts. Each caller does the rest itself. `signUp` inserts the code into `signUpCodes()` under `email.toLower()` and prints the request's `email`. `requestSignUpCode` uses the same key but prints `account->email`. `requestResetCode` inserts into `resetCodes()` under `email.toLower()` and prints `account->email`. In every case the map key comes from the incoming text, not from the stored account. Stored address and typed address can differ in case or surrounding whitespace, so nothing ties the key to the account. The copies have also drifted apart in what they print.

Storing and printing always happen together, so I am folding them into one helper. It takes the target map, the account and a label such as "sign-up" or "password reset". It inserts the fresh code under `account.email.trimmed().toLower()` and prints the console line using `account.email`. Fixing only the printed address at each call site would keep three copies that could drift again. Keying by the request text would keep the mismatch, so I key by the account instead. The helper returns nothing, because no caller uses the code after it is issued. Inserting still replaces any earlier code for the same key, as before.

In `signUp` I need the stored account rather than the local copy I built. `DevStore::addAccount` probably has to return the account it stored. That is the other change here, and its signature and callers need a look. The reset path must keep answering the same way whether or not the account exists, so a code is issued only inside the lookup branch. The code-checking side also needs a look: wherever it reads `signUpCodes()` or `resetCodes()`, it has to build its key the same trimmed, lower-cased way. Otherwise a code stored under the new key will not be found.

A test should sign up with a mixed-case address and then verify with a different casing. It should also check that the printed line shows the stored address and the right label. Requesting a new sign-up code should replace the old one, so the earlier code no longer matches. A reset request for an unknown address should print nothing and return the generic message. A reset request for a known address should give a code that the reset check accepts.